Forms and non-visual classes each keep their own copy of the version record (version, dates, author, which class wrote it) and their own "no version and date given" check. I want one shared version-record behaviour for both, so the two cannot drift apart.

Today TFormBase has its own SetVersion, which ignores `overwrite` and simply overwrites `m_recordClass`, `Version`, `VersionDates` and `Author`. Because constructors run from the base outwards, the most derived class's call is the one that remains. AfterConstruction then compares ClassName() with `m_recordClass` and shows "Форма <name>. Не указана версия и дата!". TClassBaseOne carries the same fields, the same SetVersion and a RecordClass() accessor. So the record and its check exist twice.

I will move the record into a shared base class that both derive from. That base also gets a helper that takes a kind word ("Форма" here) and the class name, and returns the error text, or an empty string when the most derived class wrote the record. TFormBase then only calls ShowFormError when the text is non-empty.

The form message must come out exactly as it does now. I pick a helper that returns text over one that shows the error itself, because forms report through ShowFormError, not ShowError. The QvClassNameOf declaration leaves the class-base header, so its new home must still be reachable from the form code. The form header has to drop its own fields and derive from the shared base.

Tests should pin three things. A form subclass that skips SetVersion gets the message. One that calls it gets no message. Where both base and derived classes call SetVersion, the derived class's values win.